The runtime library is a catch-all. It holds low-level text helpers such as the CP1252/CP850 conversions and trim alongside DBF tables, key expressions and work areas. Split it so that code-page text utilities and the dBASE table machinery each live in their own clearly named area. Callers should depend only on what they actually use.

This file is a folder-walk test. It includes "runtime/cp1252.h" and builds the expected path prefix with runtime::utf8ToCp1252 on the base path's string plus a slash. It only uses the code-page conversion and nothing from the table side. Since the conversion helpers now belong to base, the include becomes "base/cp1252.h" and the call becomes base::utf8ToCp1252. The test logic stays the same: it still checks that every found file's text starts with that CP1252 prefix.

The rename has to land everywhere at once. That covers the help index, the ID3v2 text decoding, the app state, the main menu, the folder walk itself, the benchmark, where WorkAreas moves to dbf, and the import table test, where DbfTable, OrderOptions and compileKey move to dbf. Test support headers move to test_helpers. Build files probably need the new library targets too, and that still needs a look. No new test is needed. The existing tests passing unchanged under the new names is the check that nothing in behaviour moved.